The box score benchmarks and the spreadsheet benchmarks each carry their own copy of the same game setup: the same code, stadium, referees, attendance, team names and full event mix. The two copies must be kept in step by hand. If one drifts, the benchmarks stop measuring the same game and their numbers can no longer be compared. There should be one definition of this game that both benchmark files use. It should stay lazily built and stay shared within a run, and every benchmark should keep timing exactly what it times today.

Today the box score benchmark file has a local sharedGame() that builds a function-static TBenchGame. Its description is "code=BENCH003 stadium=\"Bench Arena\" referee1=\"One Ref\" referee2=\"Two Ref\" attendance=1200", the teams are "Home Team" and "Away Team", and a lambda calls BenchGames::RecordFull. The spreadsheet benchmark file has the same function, character for character, in its anonymous namespace, under a comment saying it is the box score benchmark's game. So the spreadsheet side already admits it is borrowing the other file's game. It just copies it instead of reaching for it.

The fix is to move that one definition into the shared BenchGames header next to TBenchGame, as an inline function named BoxScoreGame(). Being inline, it has one function-local static across translation units, so within one benchmark binary the game is built once on first use, as it is now. I'll note that in a comment and say which benchmarks depend on it. Inside the namespace the lambda can call RecordFull without qualification. I considered keeping a local wrapper called sharedGame() in each file that forwards to the shared one. That would only keep a misleading generic name around, so every call site will call BenchGames::BoxScoreGame() directly.

On the box score side, that covers BM_BoxScoreDocument, BM_BoxScoreToPdf, BM_BoxScorePagePicture, BM_OpenPreview and BM_PrintAllToPdf. On the spreadsheet side, it covers exportOf, the SavedGames constructor and BM_RosterToPdf. SavedGames saves 200 copies from the shared game, so it must still get a fully recorded game. The "events" counter in BM_BoxScoreToPdf reads g.game->AllEvents, which will be unchanged because the recording lambda is unchanged. The g.dir paths ("box.pdf", "all.pdf", "game.xlsx") sit inside that one shared object. If both files end up linked into a single binary they would share a directory, but the file names differ, so nothing collides. Whether the benchmarks really build as separate or combined binaries still needs a look in the build setup.

There is no separate test to write here. The check is that both benchmark targets compile with no leftover sharedGame references. The reported events counter and the per-benchmark results should look the same as before, which would show the game content did not change in the move.